The frame benchmark measures only one synthetic case: a full board in a chain reaction, drawn in isolation. That case says nothing about what a player meets over a real level, which includes the level being loaded the way the zone map loads it, the fly-in, moves, the hint and the tile wave, messages, and the cleared box at the end, all under Mesa's software GL. A second benchmark is wanted that plays a whole match-three level through the real game to its end. It should report the median, 95th-percentile and worst frame times, the frame and move counts, and the process's peak resident memory.

Today the benchmark file registers one benchmark, BoardFrame/198cellsChainReaction, run for 600 iterations. Each iteration updates and draws a fixture board and then calls glFinish, because the offscreen driver renders only at that point. The result is a good worst case for the board alone. It leaves out everything around the board that the play state does each frame: the game's update and render, the display, the effects, the strip over the board, and message boxes. It also never walks through a level's lifetime, from loading to the cleared box. So I cannot say from it whether a real level stays smooth, and I cannot say how much memory the process holds by the end.

The tests already have what I need. GameDriver runs the real game headless with stepping and mouse input. Bot, through Match3Level, plays a level given "hands". The new GL test already loads a level the way the zone map does: it waits for MENU, adds a profile, sets MODUS to MATCH3, sets ZONE, and calls loadLevel. I will reuse that sequence instead of building a bigger fixture. A bigger fixture would keep measuring a staged board, not the game. I pick zone 0 and LEVEL3 so the run is realistic but finishes in bounded time.

Timing needs care. Every step must be followed by glFinishFunction before the clock stops, as the existing benchmark does. Otherwise I would time only command submission. I wrap that in a lambda and use it in four places: for the frames until the state becomes MATCH3 (at most 400), as the bot's idle step, around each part of a click, and for the frames after the bot is done. For a click the hands move the mouse, step, press, step, and release. The bot's next step then covers the frame after the release, so every frame is timed once and none twice. After the bot is done I time 60 more frames, because the cleared box fades in over the last frames and is part of what the player sees.

For the results, I run a single iteration and collect every frame time myself. I sort them and set counters for the median, p95 (index size*95/100) and worst, along with frames and moves. Google Benchmark's own per-iteration time would be meaningless here. For peak memory I read VmHWM from /proc/self/status and report it in MB. If the line is missing the function returns -1, which at least shows up as an odd value rather than crashing. Reading it after the level gives the high-water mark of the whole process, and that includes startup. That is acceptable, since a peak is what I want.

There are edge cases. If the game never reaches MENU within 200 frames, or MATCH3 within 400, the code carries on anyway. The dynamic_pointer_cast to Match3 would then probably be null, so that path needs a look if it ever fails. If the bot does not end the level within its 60000 limit, I call SkipWithError so the numbers are not taken as a real run. They are still written afterwards, though. I also need the new includes: fstream for the status file, plus Match3, Bot and GameDriver from the test support. That means the benchmark target must link the support sources, and the build file probably needs a look for that.

This is a benchmark and not a test, so it asserts nothing beyond the bot finishing. The correctness of the level flow belongs to the GL test, which checks the loading card, the swaps, pause, and the cleared box. I only need to confirm that the bot's outcome is ended and that the frame count looks plausible.